Swap grows today look only at MAX_SIZE and never at how much swap the FreeBSD kernel can track. Once the system's total passes that limit the kernel kills the largest process, which this daemon exists to prevent. Grows should stop before that, and the admin should be told once.

Today grow_step refuses a grow only when our own size plus delta_size passes MAX_SIZE. It ignores vm.swap_maxpages and ignores other swap in service. The kernel warns past half of that limit, so I keep the system's whole total within half. That means Settings has to carry two things: system_swap, the total in MiB that poll_cycle updates each cycle, and kernel_swap_limit, probed once at start, where 0 means no bound. The policy functions already read Settings, so I put the check there instead of passing a separate room argument.

A replacing grow counts only the growth over the device it replaces, and landing exactly on the limit is allowed. A grow that adds a device counts whole. A shrink is never held back. To avoid repeating the warning every cycle, a kernel_limit_told flag tracks the current run of refusals. I am also adding listed_swap_file and FileAhead's trouble_told, which other code will use. The tests should pin down each of these cases.